Giving fresh ids to a pasted or duplicated subtree is slow for large subtrees, because each node triggers a separate search of the whole document for a free id. Numbering should cost about one document walk per subtree while keeping the same ids as today, including near the top of the id range.

Today assign_fresh_ids walks the subtree in pre-order and calls take_id for every node. Each call probably searches the document for a free id, so a subtree of n nodes costs n document walks. I can avoid that by computing max_node_id(doc) once. While doc.next_id is above that maximum, every value the counter gives is unused, so I can assign next_id++ directly. The numbers stay the same, and ids already given inside the subtree are all below the counter, so they cannot clash.

The edge case is the end of the range. If next_id equals the largest NodeId, incrementing it would wrap past zero. So in that case, and whenever the counter is not above the maximum, I fall back to take_id, which already handles skipping zero and used ids. After a wrap the counter starts low, so take_id does the work until the counter climbs above the maximum again. A test should pin this down. With next_id at top minus one, and ids 1 and top minus three in use, the ids should come out as top minus one, top, 2, 3, and next_id should end at 4.